Enter moves on to the next control like Tab everywhere, and that includes focused buttons. So when Enter brings the user to a button such as Save, a second Enter does not press it. The user has to reach for Space or the mouse. Enter on a focused, enabled push or tool button should press it, as Space does, and focus should stay on that button. Enter in an edit box should still move on, and no button should act as a dialog default.

Today `Application::notify` marks a key press as Enter when it is Return or keypad Enter, it arrives at the focus widget, and no popup is open. In that case it remembers `focusWidget()` as the target so focus can move on afterwards. It does this whatever the widget is. Our buttons are built with `setAutoDefault(false)`, so QPushButton will not act on Enter itself, and on a button Enter ends up moving focus away. That is why the goods test had to press Space on `cmd_save`.

I'll add a small check that accepts only enabled QPushButton or QToolButton receivers. Checkboxes and radio buttons are also QAbstractButton, but I want Enter on them to keep moving on. When such a button takes Enter, I call `click()` and return true, so the event is consumed: the button never sees the key and no focus move is planned. An auto-repeated press is swallowed without clicking, so holding Enter does not fire Save over and over. A disabled button falls through to the usual move-on path. I put the click inside the existing try block, so an exception thrown from a button's handler is reported the same way as any other. While I'm here, a `db::Error` should be reported through `db::userText(e)` and not its raw message.

Tests should pin down several cases. Return and keypad Enter each click a focused button once and leave focus on it. A disabled button is not clicked. In the goods window, Enter on Save saves without any message. That test needs the real `Application` in its `main` so that Enter behaves as it does for a user.